The app is gaining a Windows build, but the window system's wait only accepts an `int` socket. Winsock socket handles do not fit that type. The socket parameter needs a type wide enough for both platforms, and the X11 wait must keep polling the descriptor exactly as it does today.

Today the `WindowSystem` interface declares `wait(int socket, int timeout_ms)`. In `XWindowSystem::wait` the socket goes straight into a `pollfd` next to the X connection's descriptor, and it is watched only when it is not negative. On Windows a socket is a pointer-sized handle, so an `int` parameter would truncate it. I am widening the parameter to `std::intptr_t` in the base interface, in the X11 override and in the scripted test window. That type is signed, so the "negative means no socket" convention still works as before.

I am not adding a platform-specific typedef or overloads. One wide integer keeps the shared interface simple. On X11 a descriptor is a small number, so narrowing it back to `int` for `pollfd.fd` loses nothing, and I will leave a comment there saying so. The `socket >= 0` check stays on the wide value. The test that checks the wait receives the node's socket should store the handle in the wider type so the comparison stays exact.